When I change the ID of the selected edge band in the entry form, whatever I type is read loosely. "1a" is taken as 10, and other mistyped text still turns into some number. A wrong ID then gets applied silently. Only a whole number should be accepted as an ID. Anything else should be refused with a message, and the band should keep its ID.

Right now changeSelectedBandId takes the input box answer, or the preset when the box is cancelled, and passes it to ParseInteger. The result is an int32 fed straight into classifyBandIdChange. ParseInteger is lenient: it reads "1a" as 10, so malformed input still becomes an ID and the change goes through. I want the same strict whole-number reading the other typed fields are moving to. So I'll read the answer with typedWholeNumber. That way "1a" becomes nothing at all instead of some other number.

I'm giving it the full int64 range as bounds and keeping newId as int64. Then a typed value that overflows int32 isn't wrapped. It reaches classifyBandIdChange, which presumably judges whether the ID is in range. That needs checking, along with whether it accepts int64. When the text isn't a whole number, I'll show kBandIdRangeMessage and return without touching bands_. A cancelled box still falls back to the preset, which parses fine.

Tests should cover these cases:
- "1a" is refused with the message and the bands stay unchanged.
- Surrounding blanks, if typedWholeNumber allows them.
- A huge number reaches the classifier rather than wrapping.
- Cancelling keeps the current ID.